Tests can currently force the platform's Nth allocation, file open, write, fsync, rename or lock to fail, but they cannot force a file read to fail. That leaves unchecked what a load does when reading the storage file breaks partway. Reads should be injectable like the other steps. A test should then confirm that a failed load reports an error and keeps the table unchanged, rather than leaving it empty or partial.

The fault switch knows six kinds, with FaultKindCount set to 6. The platform's Read wrapper calls ::read directly and never asks whether a fault is armed. So a load can be made to fail at its open, but never in the middle of reading. I'll add a new kind at the end of TFaultKind rather than inserting it among the others. That keeps the existing kinds' values stable, which matters if anything indexes by them, as FaultKindCount suggests. The count goes to 7, and DefaultFaultError gets a case that returns EIO, the natural errno for a failed read. The header comment should list reads among the injectable steps.

In the platform's Read, I'll check Injected(TFaultKind::Read) before ::read and return -1, matching how the other wrappers presumably fail. I should still check that Injected sets errno the way callers expect. The storage fault test then walks both Open and Read over a load. Whenever a fault fires, the test should require a reported error with a non-empty message, and the table must equal its prior contents. Otherwise it must equal the saved table. The test should also require that the walk covers at least one step.